When logrotate rotates the audit file under the running program, there is no way to make it open the file afresh. Its postrotate step would normally send SIGHUP, but the program has no handler for SIGHUP today, so the signal's default action kills the process. Audit records would otherwise keep going to the renamed file. The wanted outcome is that SIGHUP makes the windowed or headless program reopen its audit file and keep running. SIGINT and SIGTERM should still end it as they do now.

QuitOnSignals installs one handler for SIGINT and SIGTERM, and the handler writes the signal number into a socket pair. takeSignals drains that socket, emits received for every byte, and then always calls QCoreApplication::quit. Adding SIGHUP to kSignals would therefore make a hang-up quit the program, which is the opposite of what rotation needs. Because the only SIGHUP behaviour today is the default one, logrotate's usual postrotate would end the process.

I am making SIGHUP opt-in through a constructor flag, watchHangUp, so that other users of QuitOnSignals keep the default disposition. When the flag is set, the same sigaction is installed for SIGHUP, and the destructor restores SIG_DFL for it. In takeSignals a SIGHUP byte emits a separate hangUp signal instead of received, and the quit happens only if some other signal was drained in the same call. This matters because a HUP and a TERM can be drained in one pass, and the TERM must still quit. Several HUPs in a row emit hangUp several times, and that is probably harmless for a reopen.

runWindow constructs QuitOnSignals with the flag on and connects hangUp to the server window's reopenAuditFile. That method still needs checking, since its error handling decides what happens when the new file cannot be created. A test should rotate the file, send SIGHUP to the running program, and check that it is still running and that new records land in the fresh file. It should then check that SIGTERM still ends the program promptly.